The shipped robot database is growing beyond the hand-reviewed table: crawlers are now imported from outside lists such as crawler-user-agents. Some of those robots are uptime or site monitors, and none of the current purposes fits them. Without a matching purpose they would be forced into "other" or a wrong group. Users need to be able to find and block monitoring bots as a group of their own.

Today robotPurposeVocabulary() returns a fixed static list that runs from the AI purposes through search engine, SEO tool, advertising, archive, feed reader, link preview and mail proxy, and ends with "other". The shipped-database test requires every robot's purpose to be in this list. Once the import pulls in crawler-user-agents entries, some of them are probably tagged as monitors. Mapping those to an existing word would be wrong, and putting them in "other" would hide them from the block-by-purpose dialog. So I am adding "monitoring" just before "other". That keeps "other" as the catch-all at the end and leaves the AI purposes first, which the tests expect. vocabularyRank appears to order purposes by their place in this list, so the new entry sorts right before "other". I am also reflowing the initializer into two columns so the longer list stays easy to read.

The importer's tag-to-purpose mapping probably needs a rule that produces "monitoring". I still need to check where that mapping lives. Tests should confirm that an imported monitor tag lands on "monitoring", and that the existing check that every purpose is in the vocabulary still passes.